The message hub lets any connection register under any module id, whether or not that module exists in the installation. A second registration under an id that is already taken pushes the live module off. The hub's slot count is also set here, separately from the router, which knows how many module ids there are. The hub should accept registrations only for modules listed in the database's `modules` table. That includes modules this workstation does not start itself. The journal line about dropped hub lines also blames a busy window, which is misleading, and should say what actually happened.

Right now `Start` opens the hub with `kHubSlots`, a count kept in this file. `startModules` reads only `select id, bar_name, file_name from modules where run=1`, because that query drives the buttons and the programs to launch. The router never learns which module ids belong to this installation. The router side is changing so that a registration is checked against a set of known ids, and a second registration under a live id is refused rather than taking it over. So this file has to supply those ids. The slot count should also come from the router, so the two cannot drift apart.

I won't reuse `m_modulesQuery`. Its `run=1` filter would refuse a module that someone starts by hand or from elsewhere, and such a module is entitled to register. A small separate query, `select id from modules`, is enough. I'll put it in a `readModuleIds` helper and call it at the top of `startModules`, so the ids are handed over before any module program is launched from here. If the query fails, `DbExecSQL` has already reported the error. I just return. The router then probably holds no ids, so nothing registers until the next successful read. That is the safer way to fail. Ids are read with `toInt` row by row and passed as a vector.

The text in `Journalling::noteDropped` currently says lines were lost while the window was busy. The real cause is that the hub produced journal lines faster than the journal could write them, so I'll reword it and keep the dropped count appended. Every test harness that starts a `CPacketServer` now has to give the router its module ids and use the router's slot count. The hub tests should pin down three things: a module id missing from the set is refused, a second registration under a live id is closed with an error while packets still reach the first holder, and a restarted module gets its id back as soon as the old connection is gone.